Every conversation pane draws its nick list with a single look shared across the whole main area, and chat views never show a theme's background picture. Each channel, private chat and DCC chat should wear its own theme: nick list, entry box and chat background. When an open conversation switches to another theme, its pane should update right away, with no need to reopen it.

Right now MainArea keeps one NickListLook member and passes it to every ConversationPane it creates, so all nick lists look the same and nothing can change them afterwards. The theme belongs to the record, so the pane should read it from record.theme. Then MainArea no longer needs a NickListLook of its own. It does need the folder where themes keep their background pictures, so Parts gains a themeFolder that MainArea stores and passes on to each pane. I would rather not have MainArea load pictures or style widgets itself. That work belongs in the pane's applyTheme, which can also run when the pane is built. Keeping it there gives one code path for the first build and for restyling.

For live changes, the registry gets a restyled signal. MainArea connects to it the same way it does rowChanged: it looks up the pane with paneOf, finds the record with findbypanel, and calls applyTheme. Either lookup can fail, because the pane or the record may already be gone, so both are checked. Inside the pane, a bigger font can clip the nicks. The nick column should widen only when it is narrower than the width the nicks need, so a column the user widened stays as it is. The entry row height is worked out again after the entry's look changes. An empty theme folder, or a theme with tiling turned off, leaves no picture. The pane tests should now set record.theme.nickList rather than passing a look through Parts.